The ToolShardCommand test that checks refused shard options fails to compile on some toolchains running in C++17 mode, which blocks the whole test target there. It should build everywhere the project builds and keep checking exactly the same refusals and messages.

In ShardsAreNamedOrTakenFromTheSlurmArray, the loop over `refused` unpacks each entry with a structured binding into `words` and `expected`. It then passes `words` into a `[&]` lambda that ErrorOf runs. In C++17 a lambda cannot capture a structured binding, so some compilers reject this, although others accept it as an extension. That is why the failure depends on the toolchain.

The smallest fix is to iterate over `entry` and bind `words` as an ordinary reference, `const std::vector<const char*>&`, to `entry.first`. The lambda then captures a normal variable. `expected` is only used outside the lambda, so it could have stayed a binding, but I read `entry.second` directly to keep one style. Raising the language standard would also fix it, but that is a project-wide change for one test. The checks themselves stay as they are: each refused argument list must produce an error whose text contains the expected fragment, with the nullptr environment lookup. So the test needs no new assertions, only to compile and pass as before. Other tests that capture structured bindings in lambdas probably need a look too.